Closing Trevum with an edited loudspeaker (Thiele/Small) unit only offers a yes/no "close without saving them anyway?". The user cannot save the unit from there or go back. Units in the fixed projects, such as the templates' woofer, are never checked. When a user project is also modified, the units are not mentioned at all. Closing the unit editor asks nothing.

The wanted behaviour: at program close, and when the user closes the editor, the user sees which units are edited and where each lives. They can then save them, leave them unsaved, or go back. An untouched unit should cause no question.

Today `FormCloseQuery` walks only the user projects, from `projectAt(3)` onward. It counts modified projects and ORs `unitsModified()` over their components. If any project is modified, it asks "%d project(s) modified, close Trevum without saving?" and returns that answer, so the unit question never comes up. Otherwise an edited unit gets a MB_YESNO box whose Yes means discard and whose No means stay. Nothing saves the unit. The Templates and other fixed projects are skipped, and their files are written at exit but the unit files are not. An edit to the template woofer, whose file is a copy in the data folder, is therefore lost silently. The current test also has to clear `current->modified` on a freshly placed driver. That suggests a new unit counts as edited before the user has touched anything, which I still need to confirm in `unitsModified`.

I'll keep the project question first and return false on anything but Yes. After that I'll always ask about units, gathered from every project starting at `projects`. The unit box becomes MB_YESNOCANCEL under "Close project". It lists each unit as "Project, nickname: path", or "…: a new unit, not in a file yet". Yes saves the listed units, No closes, and Cancel goes back. Saving needs the logic that now sits in `TTSDriverEdit`: the file dialog call with the user's working folder, the refusal to overwrite a program file, and the "Could not write the unit file" warning. I'll move these out into shared acoustics-level helpers so the main form and the editor both use them. The editor's `saveUnit`, `fileSaveClick` and `unitFileCall` will then delegate to those helpers rather than keep a second copy. An alternative is to open each unit's editor and call its save, but that ties closing to dialogs and breaks for units whose editor isn't open.

The editor also needs its own question, but only when the user closes it. `closeComponentDialog` closes it whenever another window opens or the program ends, and asking then would pop a box at an unexpected moment. I'll have the close event tell the two cases apart. The program's close stays silent and leaves the edit marked. The user's close asks under "Loudspeaker unit": Yes writes the unit, No closes and leaves the edit in the project until Trevum closes, and Cancel ignores the event so the window stays.

There are several edge cases. If a unit has no own file, because its name has a '*' or it is a program file, it needs a save dialog. Cancelling that dialog goes back, but units already written stay written and are not listed again. Choosing a file renames the unit, so its project becomes modified. A write failure shows the warning and keeps the program open, with the unit still marked. A unit that is placed, or whose editor is merely opened and closed, must ask nothing. That probably means the "modified" mark should come only from real parameter changes, and I'll check `paramChanged` and the creation path.

The other tests need updates too. The menu test should now show a unit edited in the scratch pad (`projectAt(2)`) being reported, and a never-edited one staying quiet. The file-commands test needs an explicit `paramChanged(TTSSpeaker::FS)` before the edit is expected to count.

This test should run the program as at a first start, from the shipped templates. It types fs into the grid's value popup, the way a user does. It should pin down the exact box texts and flags. Yes should write the woofer's file, and a second `TTrevumMainForm` should read back the new fs. No after the project question should leave the file byte-identical. Cancel followed by a cancelled save dialog should go back in both cases, and a chosen file should then be written and contain the model "T25". A read-only file should produce the failure box. The editor's close should be covered through Cancel, No and Yes.